When the connection's provider is a PostgreSQL provider not written as exactly "PostgreSQL" (a different name or alias for the same engine), the office server loses its port and the connection fails. Any provider that resolves to PostgreSQL should keep the host:port form.

Right now IniciarConexion decides whether to keep the port by doing a case-insensitive comparison of db.gProveedor against the literal "PostgreSQL". Only that string, in any letter case, keeps servidor.trimmed() with its host:port. Any other spelling of a PostgreSQL provider drops to ExtraerServidor, which presumably removes the port. That breaks the case the comment describes, where the office server is reached through host:port. Provider identification probably already lives in the ADO provider registry, so I ask ado::RegistroProveedores::motor for the engine and compare it against Motor::PostgreSQL. I don't want to add more string literals here, because then this check would drift away from the registry's view.

Non-PostgreSQL providers still go through ExtraerServidor as before. Empty or unknown provider names depend on what motor returns for them, and I need to check that it doesn't map them to PostgreSQL. A test should confirm that a PostgreSQL alias keeps the port and that a non-PostgreSQL provider still has the port stripped.